MainWindow carries a second price lookup, scanPrice, that exists only so the tests and the benchmark can check the index against a plain walk over the slots. The window should expose its price table instead, and the reference scan should live with the tests, out of the application.

Today MainWindow keeps the price list itself: the priceKeys and prices arrays of PriceSlots entries, plus a priceIndex hash. It offers lookupPrice, which is indexed, and scanPrice, which compares every slot. Only the price-list test and the start-up and lookup benchmark appear to call scanPrice. The header now holds a PriceTable and gives read access through prices(). So the scan can become a small helper in the tests, PriceScan, built from the window's table. I prefer this to keeping scanPrice on the table, because a reference implementation inside the code it checks proves less, and it keeps the slow path out of the shipped build.

In the test I build the PriceScan once, outside the loop over keys, so each key is not a fresh copy. The data-driven check still compares lookupPrice and the scan with the expected price. The agreement test still has to cover the odd keys: null, empty, "000495" and "9999999999", whether present or not. The benchmark gets the same swap.